When several files are given to compress or expand in one run, two of them can map to the same output file. The output of one can also land on another's input. Then the run silently overwrites output or destroys input it has yet to read. The run should instead refuse up front, naming both files, and write nothing.

Today cmd_compress and cmd_expand handle each given file in turn. They compute its target with names_beside, which builds the shown name inline and maps it through names_file. Nothing compares the targets against each other. Two sources in different folders with out_dir set, or names that differ only in case, therefore make one file. A file named like another's compressed form gets replaced before it is read. I will split the shown-name logic out of names_beside so callers can build every run's source and target without mapping them. A checker then maps them all and compares them with names_same, so the comparison follows Windows name rules. It reports the first clash against runs[j].given, and the message says nothing was written.

I check before the loop rather than inside it, because by the time a clash shows up mid-loop, earlier outputs already exist. If a name cannot be mapped, I leave it blank and let the normal loop report it. A file compared with itself is skipped. Compression in place does not read its own target, so that is no clash. For expand, the source passed to the engine is only a name. I will build it from packed.path's folder instead of calling names_beside, which could fail on it. Tests should cover same-name files from two folders into one out_dir, case-only differences, and one file's output being another's input. Each should fail with both names given and no file created.